The test for holding CTRL proves too little. The window it expects to be marked is a popup, which the popup detector would act on anyway, so it cannot show that the CTRL override marks any window in front. The test should show the override marking an ordinary browser frame, leaving the one behind unmarked and marking again after a title change. A popup should appear only at the end, when the test checks that the detector lets a marked popup through.

Today the test creates a browser frame behind and a popup titled "Wanted" in front. It advances 160 ms (32 ms times five) in a single step and expects the popup's caption to gain five blanks while the frame behind keeps its caption. Because the front window is a popup, the check mixes two things: the override's mark and a window the detector cares about. I want the marking half to use two ordinary browser windows, titled "Behind" and "Front", that the detector would leave alone. Then a mark on the front one can only come from the CTRL override. The later checks stay on the front frame: the mark returns after the caption changes to the "Loaded page" caption, and an IEFrame whose title already holds five blanks is left as it is.

The popup still matters for the second half of the test. There, CTRL is released and Survey runs twice. So I create the popup after the five-blanks check, advance one 32 ms tick while CTRL is still held so the override can mark it, and only then release the key. The test should pin down three things: only the front window gets the mark, the mark survives a title change, and the marked popup gets past the surveys. Related work elsewhere covers which timer takes the Block button's requests and how an empty pelk title is handled, but this test does not depend on either.